The window tests check that a refused or damaged project leaves no lock behind by looking for the path with ".lock" appended. The project lock's location now depends on the file the path resolves to, so that every link to a project reaches the same lock. A spelled-out name like that may never be where a lock would appear, which makes these checks pass for nothing. They should look where the lock really lives.

Right now the window tests spell out the lock's location themselves. After a refused open (a path with a trailing space, or a plain notes.txt), after the quoted non-project path, and after the empty damaged project, they assert that the path plus ".lock" does not exist. In the lock's own tests, the lock for a symlink should equal the lock for the project itself, and its parent should be the canonical docs folder. So the lock's name and folder come from the resolved file, not from how the caller wrote the path. A hard-coded suffix check would stay green even if the program did leave a lock behind, which defeats these tests.

For each refused path and for the empty project, I will ask store::ProjectLock::LockFileOf where the lock would be. That way the tests follow whatever rule the lock uses and do not copy it. I am dropping the check built from docs.Path() plus the quoted name plus ".lock". That spelling of the lock's location is exactly what no longer holds, and the "not a project" message together with the empty registry value already pin down that the quoted path is refused. Whether LockFileOf behaves well for a path that names no existing file is probably worth a look, since the refused "project + space" case relies on it. The other window tests that mention ".lock" need checking for the same assumption.